The comments on the generic close and interrupt helpers in this header are misleading. They suggest the templates serve engine Objects seen through another interface, but they are meant for things that are not Objects at all. The comments should state plainly what these helpers accept, without changing behaviour.

Today `close_if_closable` and `interrupt_or_close` are templates that take any `T*` and probe it with `dynamic_cast` for `Closable` or `Interruptible`. The comment says they are for objects "held through another interface". That reads as if they were another path to engine Objects, which already have their own `Interrupt` and `CloseIfExists`. The real point is that they serve readers, writers and connections that are not Objects. They also work for any polymorphic pointer, because `dynamic_cast` needs a polymorphic `T` to compile. I will say exactly that, and let one block comment cover both templates as a pair. That makes the separate one-line comment on `interrupt_or_close` redundant, so I will drop it. Its body should still get a quick read, so that the shared comment does not promise behaviour it lacks.

This is documentation only and comes alongside other comment and naming cleanups. No logic changes. A null `obj` still gives a null cast in `close_if_closable` and returns an empty `Status`. A test needs no new cases. At most the existing ones should keep compiling and passing.